Two blocking helpers are left over after reads moved to pool readers and commits to grouped writes. One reads a folder's head on the writer; the other checks folder access under the store mutex. Remove them, and make the header comments describe the jobs that remain.

At present the header declares folder_head_job, which calls state.repo->head(folder) on the writer. The other header declares folder_access_job, which takes state.repo->store() and runs folder_access_read while holding the store mutex. The comments still describe both. Most callers probably read on a pool reader through read_job now, or call folder_access_read on a store they already hold. So these wrappers look dead, and they still name a path that takes the writer or the mutex. Before deleting them I need to search the project for any remaining callers, including tests.

I delete the declarations and definitions rather than redirecting them to a reader, because folder_access_read and read_job already cover both needs. I rewrite the comments to match. commit_job is still a repository call, and the comment should say it is written in a group (commit_queue.h). changes_job and conflicts_job still read on a pool reader and fall back to the writer. A clean build is the main check. Existing tests for head and access lookups should keep passing.